Reading a file's version today works only from a Windows-style path, which has to be mapped to the host again. Code that already holds the host location should be able to read the version directly. A path that is no regular file should give no version instead of being handed to the PE reader.

Right now MachineFileOpHost::FileVersion takes a Windows-style path and maps it through m_parts.drives->ToHost. It gives nullopt when the mapping fails. Otherwise it calls platform::ReadPeVersionInfoFile on the host path and returns the FileVersion string of the first translation. The install code increasingly carries platform::HostPath values it has already resolved, such as the target folder in TDoDbInstallThings. Sending those back through a Windows path only to map them again is wasteful, and the result could differ from what the caller already has.

I am adding a HostPath overload to the ShellHost interface. The string version stays, but it just maps the path and hands off to the new overload, so both share one code path. The new overload checks fs::is_regular_file with an error_code first. That way a directory, a missing file or a stat error gives nullopt and never reaches the PE reader. Every ShellHost implementation needs the override: the test host, the bench host and this machine host. ShellOps also gets a ReadVersion4 that takes a HostPath. Tests should check that a directory or a missing host path gives nullopt, and that a real executable gives the same version through either overload.